A remembered login keeps its password digest in the login database, so anyone who can read that file can read the digest. Where the desktop offers a secret service, the digest should be kept there, with the database row holding none. Listing remembered logins, reading the last login and checking an offline login must keep working for old rows and new ones. When the service cannot be reached, logins are still remembered as they are today. The login and per-user database files should be readable by their owner only.

Today SaveLogin writes the LoginRecord exactly as given, so login_pwd goes straight into tb_login_record. RememberedLogins and LastLogin return whatever the rows hold. CheckOfflineLogin asks the database to match both columns with login_user=? and login_pwd=?, and answers 2 when no row comes back. The digest therefore lives only in that table, and the whole offline check depends on it being there.

I want the secret service to become the main place the digest is kept, and the column to be the fallback. In SaveLogin I copy the record and ask a LoginSecrets object, built from store_.dataDir(), to store the digest under the login name. Only when it reports Status::Done do I clear the copy's login_pwd before WriteLoginRow. If the service is missing or refuses, the row keeps the digest as it does today. How LoginSecrets finds the service and what it does with the data directory lives elsewhere and still needs a look.

Reading has to undo this. A small FillDigest helper looks up the digest only when the column is empty, so rows written before this change, or while no service answered, keep working unchanged. RememberedLogins fills only the records it appended, starting from the size of out on entry, so anything the caller already put in the list is left alone. LastLogin now reads into a local record and assigns out only after a row is found and filled. That way a failed read no longer leaves out half written.

The offline check cannot stay a single SQL match, because the value it compares may not be in the table at all. I select login_pwd by name only and return 2 when no row exists. Then I fill the digest and compare in code. One case needs care. If the service has lost a digest it once held, the column is empty and the lookup fills nothing. An empty password would then equal the empty digest. So the comparison requires a non-empty digest before it can return 0. The return value of Lookup is ignored on purpose, because an empty field already means "unknown".

The file modes move together with this work. RestrictToOwner sets 0600 on the database and on its -journal, -wal and -shm files when they exist. EnsureLoginDb and EnsureUserDb apply it to files that already exist. CreateComplete applies it to the scratch file right after opening it, before the schema transaction, so the journal and WAL files SQLite creates take the restricted mode too. I keep this separate from the secret store because it is also the only protection left for rows that still carry a digest.

Tests should use a fake secret service. With the service answering, SaveLogin should leave login_pwd empty in the table, while RememberedLogins, LastLogin and CheckOfflineLogin still see the digest. With the service unavailable, the column should hold the digest and every read should behave as before. A row with an empty column and nothing in the service must make CheckOfflineLogin return 2 for an empty password, and return 2 for an unknown name. RememberedLogins must not touch records already in out. After the open paths run, the database files should have mode 0600.